Every barcode picture for a transfer form is written as "tempfile.jpg" straight into the user's documents folder. That file stays behind as clutter. It fails outright when the documents folder cannot be written. Two runs or two jobs also share one fixed path. The picture should live in a private scratch folder in the system's temporary space, be cleaned up when the print job finishes, and be written with a checked write and close. When it cannot be made, the user should see a plain-language cause in the usual warning.

Today `KodKreskowyDoJPG` keeps the JPEG of the last text and dpi in statics, so the copies of one form encode it once. It then writes those bytes on every call to `gKatalogDokumentow + "tempfile.jpg"` with a plain `QFile`, opened with `WriteOnly | Truncate`, and checks only the open, the write count and `flush()`. On failure the message shows the raw path and Qt's `errorString()`. `ZbiorBledowKodu` is a scoped collector with a stack through `aktywnyZbior`. It keeps the first reported cause and shows it as a warning when the job's scope ends.

The root problem is the location. A scratch file that is read back at once has no business in the documents folder. It is never removed, and every caller and every instance of the program aim at the same name. My plan is to give each job its own folder and let the collector own it as a `QTemporaryDir`. The folder is created lazily on the first barcode, so jobs without barcodes create nothing. It is dropped in the collector's destructor, which takes the pictures with it. I reset it before the warning is shown, so the files are gone even while a modal message is up. When no collector is active, a function-local static `QTemporaryDir` lasts for the program's run. I prefer this to a `QTemporaryFile` per picture because the consumer only gets back a path, and that path must stay valid after the function returns until the page is drawn. A folder keeps the fixed name "tempfile.jpg" and still gets cleaned up.

Creating the folder needs care. `QDir::tempPath()` can come back empty when the configured temporary folder does not exist. Appending the template to an empty string would put "kestrino-kody-XXXXXX" at the root. So I create the folder only when the path is non-empty and `QFileInfo` reports a directory, and otherwise treat it as `ENOENT`. For the message I name `TMPDIR` from the environment when the temp path is empty, so the user sees which setting is wrong. If `QTemporaryDir` reports invalid, I take `errno` and fall back to `EIO` when it is zero. The message is "Nie można utworzyć folderu tymczasowego kodu kreskowego w %1: %2.", with the cause from `platform::writeErrorCause`. The folder comes with mode 0700.

For the write itself I use `platform::SafeFile` with sync turned off and mode 0600, then open, write and `commit()`. It writes to a temporary name next to the target and renames it into place. Every `write` is checked and the close goes through `commit()`. This matches what the PDF and ini writers are moving to, and it gives an errno I can feed to `writeErrorCause` instead of Qt's English text. I skip the disk sync because the picture is read back immediately.

Two outcomes can follow from one failure: a failed folder creation fills `powod` and leaves `folder` empty, and the write step is skipped because `powod` is set. The cached JPEG statics stay as they are, but a new job now writes its own copy into its own folder, since the write already happens on every call.

A test should run inside a `ZbiorBledowKodu` scope. It should check that the returned path ends in "tempfile.jpg", does not start with `gKatalogDokumentow`, and decodes back to the text. It should also check that the folder is gone once the scope ends. A second call should overwrite the same file rather than add another.